The main window's widgets and the session's canvas carry names that say nothing about what they are. There are buttons called Command5, Command20, Command3 and Command2, the window is Form1, and the picture view and its canvas are Picture4. Anyone reading the shortcut table, the help text or the tests has to look up which button is "new", "send", "save" or "end". The widgets and the canvas should have names that describe their role. The window, its shortcuts, its context menu and its help text should behave exactly as they do now.

This file ties behaviour to object names. addShortcuts finds each button with findChild<QPushButton*> by its name ("Command5" for Ctrl+N, "Command20" for Ctrl+E, "Command3" for Ctrl+S, "Command2" for Ctrl+Q). helpCommand builds its text from caption(...) of those same names. addPictureMenu attaches the save-as, copy and open-folder actions to picture4_. copyCommand reads session_->Picture4. None of these names says what the thing does. Because the lookups are plain strings, a rename that misses one place fails quietly: findChild returns null and a shortcut or caption goes missing, with no compile error.

I rename in a few places at once. The buttons become newButton, sendButton, saveButton and endButton where addButtons creates them. The window becomes mainWindow. The view member becomes resultView_ with object name "resultView", and the session field becomes resultCanvas. In this file I then change every string lookup and member use to match: the shortcut table, the help arguments, the context-menu setup and the clipboard copy. I keep the order and key sequences in the shortcut table as they are, so each binding stays the same. addMailSettingsAction and the layout helpers also touch the view member, so they get the same rename. I still need to check whether anything outside the window, such as saved settings, style sheets or automation, looks up "Form1" or the old names by string.

The tests look widgets up by name too, so they must move to the new strings. The shortcut test should still show that each Ctrl key clicks its button. The language test should still check each caption and geometry by name. The context-menu and layout tests should find "resultView". If any lookup fails, these tests catch the miss that the compiler cannot.